On the POSIX build, the program cannot read anything from its own bundled Qt resources, such as ":/Languages/German". Those paths are not in the real file system, so the file layer reports them as missing, and reading them fails. The Qt-based build does not have this problem. Bundled resources should work through the same entry points on every platform: asking what kind of path it is, reading it as a regular file, and comparing it with another path. They should also give the same failure reasons and the same size limit as ordinary files.

Right now the POSIX half of this file is built entirely on system calls. `KindOfPath` calls `stat`. `ReadRegularFile` first asks `IsReadable`, which calls `KindOfPath` itself, and then opens the file with `O_RDONLY | O_NONBLOCK`. `SameFile` compares `st_dev` and `st_ino`. A Qt resource path starting with ':' is invisible to all of these. `stat` fails, so the path counts as missing, and the read gives the missing-or-dangling reason. The other build already works, because its `KindOfPath` and `ReadRegularFile` use `QFileInfo` and `QFile`, and those understand resources.

The cheapest fix is to reuse that Qt code rather than write a second resource reader. I plan to move the Qt classification and the Qt read out of the non-POSIX section into shared code. The other build's `KindOfPath` and `ReadRegularFile` then become one-line forwards to the shared code. The POSIX versions check for a leading ':' first and send those paths to the Qt code, while every other path keeps the `stat`/`open` route unchanged. I don't want to send everything through Qt on POSIX: the `stat` route tells more kinds of path apart, and the non-blocking open guards against a file being swapped for a FIFO.

There is a snag with `IsReadable` as it stands. It fetches the kind itself by calling `KindOfPath`, and that means a different function on each build. The shared Qt read must always classify with Qt, so I'll make `IsReadable` take the kind as a parameter. Each caller then passes in the kind it has already computed. That keeps the switch from kind to reason in one place, and `IsReadable` stops calling a different classifier on each build.

`SameFile` has no inode to compare for a resource. If either path is a resource, I compare the two paths after `QDir::cleanPath` and also require that the path exists. So a resource is never the same file as a real file, since the leading ':' keeps the cleaned strings apart. A missing resource is not the same as itself either, which matches the `stat` branch, where both calls must succeed.

Edge cases. The resource read still opens in binary mode, so lone CRs survive, and it still enforces `MaxFileSize`, catches `bad_alloc`, and checks the device error after `readAll`. The symlink-loop walk in the Qt classifier should never trigger for resources, but it does no harm. A real relative file whose name begins with ':' would now be treated as a resource on POSIX. Qt's own file classes probably treat such a name as a resource anyway, so I accept that. Plain file-system paths on POSIX go through exactly the same calls as before.

Alongside this, the secondary-table and messages readers are gaining strict variants that fail on any line that is out of place instead of skipping it with a warning. These are probably meant for the bundled language files, and I still need to check how their callers reach this read path. Tests should pin down the following on POSIX: a resource file classifies as `Regular` and reads back byte for byte, CRs included; a resource folder classifies as `Folder` and the read gives the folder reason; a missing resource gives `Missing` with the missing-or-dangling reason; `SameFile` holds for a resource compared with an equivalent uncleaned spelling of itself, and fails for a missing resource or for a resource against a disk file.